Writing a keyword deck from columnar data has a gap. A string value can hold a comma or a line break, and `write_keyword` writes it as is. A comma then starts an extra field. A line break starts a new card, so a value like "1\n*END" ends the deck early. The keyword name can carry a line break too. The result is a file that reads back as something other than what the caller passed. Such input should be refused with a usage error that names the offending column as the caller wrote it (e.g. columns['x']), the row, and the value.

Today `format_keyword` checks only that there is at least one column and that all columns have the same length. Then it formats rows in parallel on the pool. String columns (`FieldKind::Str`, values in `texts`) go into the cards verbatim. Nothing stops a comma or CR/LF from changing the card structure, and the name is not checked either. The fix belongs before the parallel formatting. A single sequential check over the name and each string column is cheap next to the formatting. It also gives one deterministic first error rather than whatever a task happened to hit. Returning an error is better than escaping or quoting, because the card format probably has no escape for a comma inside a field. Silently changing values would break the round trip to the reader.

The message needs to name the column. The core only sees a vector of `Column`, so I'll add a `labels` parameter to `format_keyword` and `write_keyword`. The Python binding already snapshots dict values. It can also take `PyDict_Keys` and build each label from the key's repr, as "columns[...]", so the message matches how the caller wrote it. Keys and values come from the same dict with no change in between, so their orders line up. If the labels are shorter than the columns, for example when a caller passes none, I fall back to "column N" rather than indexing past the end. The value goes into the message through `quoted` from platform/quote.hpp, so a line break in it does not garble the message. The message says whether the problem is a comma or a line break, using the first such character found.

Other callers of `format_keyword` and `write_keyword` need updating for the new parameter. That still needs a look across the project, C++ tests included. Numeric columns can't hold these characters, so they are skipped. Only CR and LF are refused in the name. A comma there is probably harmless on the keyword line, and other checks of the name are out of scope here.

Tests should cover several cases: a comma in a string value, an LF, a CR, and "1\n*END". Each should give a usage error whose text contains the label, the row index and the quoted value. A name with a line break should be rejected. Clean string columns should still write as before. The "column N" fallback should be used when no labels are given.